A run currently builds only a MIDI texture and a keyboard texture, each as a separate zero-filled texture made by a local helper in the run setup. There is no audio texture, even though shaders expect one (512 × 2) beside the MIDI (128 × 80 floats) and keyboard (512 × 3) ones. The wanted outcome is for every run to start with all three input textures created and cleared to rest. They should be held and handed to rendering as one set, so adding audio input later does not mean rewiring the run setup, the scene request and the renderer again.

Right now run() calls a file-local zero_texture helper twice. It makes a 128×80 R32F MIDI texture before the uniforms are set up, and a 512×3 R8 keyboard texture after end_frame is computed. Each is created, filled from a vector of zero bytes, and stored in RenderInputs as its own Texture2D member. If creation or upload fails, it panics with context. Downstream code digs into those members directly. The window-frame code's live_textures builds a LiveTextures from whichever members are created. scene_request also copies a raw pointer to midi_texture into SceneRequest. Nothing creates an audio texture at all, so a third texture would mean a third ad-hoc call and yet another field threaded through every one of those places.

I want one owner for the run's input textures. The input layer's RunTextures creates the audio, MIDI and keyboard textures cleared and exposes them together. RenderInputs then holds a single textures member. run() makes it in one place, and a failure panics as before, with the context "creating the run's textures". That lets zero_texture go, along with the gl namespace alias and the texture_2d include in the header.

Rather than adding an audio field next to the two existing ones, I route everything through the bundle. live_textures returns textures.live() and falls back to an empty LiveTextures when the MIDI texture isn't created. That guard probably covers a default-constructed or moved-from RenderInputs. live_textures now takes RenderInputs non-const, presumably because live() hands out mutable pointers for later uploads. I also drop SceneRequest::midi_texture and its assignment in scene_request. Any scene builder that read that pointer still needs a look, and it should get the texture through the live set instead. The keyboard texture stays unwritten during the run, which the new comment on RenderInputs notes.

Tests should pin down three things. After setup, all three textures exist with the stated sizes (512×2, 128×80, 512×3) and read back as zeros. live_textures exposes audio, MIDI and keyboard together. When the textures aren't created, it yields an empty set. Any existing test that relied on SceneRequest carrying a MIDI pointer needs updating.